The console's speed setting, 1 through 5, changes nothing when a speech server is speaking. This holds whenever the server's own rate in QUORIL.INI (SERVFALA VELOCIDADE) is left at 0. The diphone synthesizer follows the console speed, but the built-in voice, SAPI 5 voices and the SAPI 4 voice always talk at their own pace. When the server's rate is unset, the console speed should set its pace, and each speed should sound about as fast on every voice.

Today serverSettings() reads SAPI, VOZ, VELOCIDADE, TOM and TIPOSAPI and returns them as they are. The only adjustment is that a speed above 10 becomes 0 unless the type is exactly 4. A speed of 0 means "the voice's own pace". The console speed never reaches this function, so it cannot affect the server. I'll give serverSettings an optional consoleSpeed that defaults to 0, so existing callers keep their current behaviour. Callers that know the console speed can pass it in. Probably the speech output path and the falar tool should pass it, and that still needs a look. An explicit server rate in the INI keeps priority. The console speed applies only when s.speed is 0 after the clamp.

The mapping goes into rateForConsoleSpeed. It returns 0 for speed 3 and for anything outside 1..5. Each kind of voice measures rate in its own units. The built-in voice and SAPI 5 use -10..10, and SAPI 4 (type 4) uses words per minute. So one shared offset will not give equal pacing. Instead I keep a small table per kind, tuned against espeak-ng pt-br timings so that speeds 1, 2, 4 and 5 last roughly 1.6, 1.3, 0.75 and 0.5 times as long. The switch is on kindOfType, so types 5 and 54 fall under the SAPI 5 table, and only 4 under the words-per-minute table.

There is one edge case. With SAPI 5, voice number 0 is out of range, and the rate would be dropped. So when a non-zero rate is derived, voice 0 becomes voice 1, which is the same voice. Tests should check the tables at each speed and type, that 0 comes back for speeds outside 1..5, that a non-zero INI speed wins, and the voice 0 to 1 switch for SAPI 5 only.